The stable-layout planner has tests for leaving out earlier places that can no longer hold a box, and for keeping within the slack of a fresh pack. Nothing yet checks how it behaves at the edges of fitting or how it sizes the pages it produces. I want coverage for boxes that fit only exactly, boxes that fit only when turned, and pages sized by each area rule. It should also cover what happens when the rules allow fewer pages, or a different page size, than the earlier layout had. These are the cases most likely to break quietly.

StableLayout::plan takes the boxes, one EarlierPlace per box, and the sizes of the earlier pages. It returns a StableLayoutResult with a complete flag, a count of kept placements and a plan of pages. The existing tests show that it drops earlier places that cannot hold a box, and that it reports incomplete when one page is not enough. They do not pin down exact fits or page sizes, and those are where off-by-one mistakes in the margin arithmetic or the rule rounding would hide.

I am writing one table-driven test. Each row carries a label, a packer, the PageRules, the boxes, the earlier places and pages, whether the plan should complete, and the expected page sizes. A table keeps each scenario to a few lines, and the label goes into the failure message of every comparison so I can see which row broke. For the packers I use the existing packerOf helper with the MaxRects short-side rule and three variants: a plain one, one that may turn boxes, and one with larger margin arguments. I do not need to build new packer configurations.

For exact fits, four 10 by 10 boxes should fill a fixed 23 by 23 page with the plain packer. Two boxes with the extruded packer should fill exactly 24 by 12. For turning, a 20 by 10 box on a fixed 12 by 31 page should succeed with the turning packer and fail without it. The failing row also checks that an incomplete result is reported and that I skip the page comparisons for it. For sizing, the Tight rule on a 64 by 64 limit should give 12 by 22 for a 10 by 20 box. The PowerOfTwo rule should give 32 by 32 for a 14 by 30 box, the smallest power of two that holds it.

Two rows test earlier layouts that the current rules no longer match. In one, the box previously sat on the second of two 64 by 64 pages, but only one page is allowed. The plan should still complete on a single 64 by 64 page, which means the box has to move. In the other, the earlier page was 64 by 48 and the rules have their third field set. The new page should come out 64 by 64. What that field means exactly still needs a look at PageRules, but the expected output is what the rules should produce. In every completing row the earlier place cannot be honoured or there is none, so I expect kept to be zero.

For each completing row I collect the sizes of the planned pages, compare the page count first with an assertion, then compare each width and height. I compare the fields directly instead of relying on an equality operator for AreaSize that may not exist. Finally I call expectSound on the plan so that overlaps or out-of-bounds placements fail the test, not just wrong page sizes. Only this test file changes, unless one of these rows exposes a bug in the planner that then needs fixing.